Electronic receipts (boletas) print today without their SII stamp (the timbre electrónico), whether they go to the report printer or straight to the ESC/POS receipt printer. A printed boleta without the stamp is not a valid electronic document. The customer cannot verify it, and the business is not compliant. When the operation being printed has an electronic document, its stamp should appear at the foot of the receipt in both printing paths. Ordinary sales without a document should print exactly as before. If the stamp cannot be drawn, the user should get a clear error message, and the program must not fail silently or crash.

Boletas are printed in two ways. One is through a report template: boletaInforme fills a PedidoInforme with the template path, the destination, the number of copies and the parameters. The other is through plain text: BoletaTexto or BoletaTextoLarga builds CP850 bytes, and platform::EscribirPuerto sends them to ctx.PuertoBoleta. Neither path knows about the electronic document tables (DTE_CAF, DTE_DOCUMENTO and so on). A stamped operation therefore prints like any other sale, with no PDF417 stamp.

The dte side gives me a lookup, timbreDeOperacion(db, nroOperacion), which returns an optional stamp. It also gives me renderers: timbreHtml for the report and timbreEscPos for the printer, plus boletaConTimbre to join the stamp onto the receipt bytes. For the report I don't want to touch every template. PedidoInforme gets a pieHtml string, and llenarInforme inserts it just before the last </body>, or appends it if there is none. boletaInforme only sets pieHtml when a stamp exists. For text, bytes stops being const, and after the empty check I replace it with the receipt plus the stamp. If the receipt is empty, nothing is printed, stamp included.

timbreEscPos needs to encode any text in the stamp the same way as the receipt, so I pass it cp850 as the encoder. That means cp850 can't stay inside the anonymous namespace. I move it out, close and reopen the namespace around it, and move its comment into the header next to LeerBoleta. The Texto helper class stays file-local. PDF417 encoding can fail if the data is too long for the symbol, and it throws dte::ErrorPdf417. sinFallas already catches the app's own error and DbError and shows them through ctx.prompter. I add a catch for ErrorPdf417 that shows e.what() converted from UTF‑8, so the user sees the error and printing returns false.

Tests should pin down a few things. An operation without a document prints byte-for-byte as before, and the report HTML is unchanged. A stamped operation's text output ends with the stamp bytes after the receipt. Report HTML with a stamp has it placed before </body>, with a case-insensitive match. An encoding failure surfaces as a prompter error. The schema test also has to expect the new DTE_AJUSTES table.